When the app reads a movie's header on a busy machine and the read runs out of processor time, the movie can end up treated as damaged, although nothing is known to be wrong with the file. Such a read should be reported as "could not be checked", never as damaged, and the movie should be read again the next time it is opened so a sound clip still opens.

The app's own header reading runs under a processor-time limit. As I understand it now, a reading cut off by that limit probably ends in the same verdict as a file whose header really is broken. It may also be remembered that way, so later opens keep refusing the clip. Running out of time only says the machine was busy, not that the file is bad. So the timeout has to map to MovieVerdict::NotChecked through movieVerdictOf, and no verdict may stick. The next MovieAsset::open reads the file afresh. Raising the limit would not help: a loaded machine can still hit any limit, and the misjudgment would remain. Whether the gate's cached verdicts and RecordedClip's refusal already treat NotChecked as "ask again" still needs a look. The thumbnail path probably depends on that too.

The test needs to force the timeout on demand, without relying on a slow machine. It writes a small H264 movie and sets the header-reading limit to 1 through setHeaderReadingLimitForTesting, which comes from FFmpegSupport.h. It resets the limit to std::nullopt in a scope object's destructor, so a failure cannot leak the limit into later tests. The test pins three things: the open fails, the verdict is NotChecked (with the error's description printed if not), and a second open with the limit lifted succeeds. That last check proves nothing was cached as damaged.